The injected Notification shim should behave like a real Notification when a page closes it. Calling close() on a shown notification must fire a single close event, and calling it again must do nothing. The test page should cover this: once shown, it closes the notification twice and reports the title and the close count.

Today the shim's constructor defines `close` as an own, non-enumerable property on each instance, with a per-instance `closed` flag in the constructor's closure. The post-notify callback checks that flag, so a closed notification never fires show. That works, but close does not live on Notification.prototype the way a real method would. I want close to be an ordinary class method and still fire close only once. A closure flag can't be reached from a prototype method, so I keep the state in a module-level WeakSet. I capture its `has` and `add` up front, the same way the script already captures `resolved` and `logDebug`, so page code that patches WeakSet.prototype can't break it. For the same reason, the `.then` on the invoke promise should go through a captured Promise.prototype.then.

In the test, onshow installs an onclose handler, calls close() twice, and reports after a zero-delay timeout so any late event would be counted. The backend test then expects the "shown" report to equal the title plus closes of 1, and it becomes an ASSERT, because reading the report needs it to exist.